Some sources no longer match the project's clang-format style. Examples include the over-long single-line Mix_OpenAudio check in the reference program and misaligned macro continuations and comment spacing in the mixer loader. This makes format checks fail and adds noise to later changes. The files should be brought back to what the formatter produces, with no change in behaviour.

The reference program's main opens audio with Mix_OpenAudio(44100, AUDIO_S16SYS, 2, 1024). It prints a "no audio" message to stderr when that fails and then carries on. The whole if and its fprintf sit on one line that exceeds the column limit, so the formatter wants the body on its own indented line. The fix is purely about layout. The body stays a single statement with no braces, so the control flow is unchanged: on failure it warns and continues.

The mixer loader has the same kind of drift elsewhere. The backslashes after CW_MIXER_LOOKUP are padded too far, there is doubled space before a trailing comment, and the kKnown sound-font column alignment is uneven. For CW_MIXER_FUNCTIONS, letting clang-format reflow it would pack the entries in a hard-to-read way. I'll list one X() per line and wrap that block in clang-format off/on so it stays that way. No test is needed beyond the build passing and a format check coming back clean.